The move-up and move-down buttons in the "Configure Plug-ins Menu" dialog show no arrows, so nothing tells the user what they do. The arrows should appear on the buttons. The dialog should also be somewhat taller, with the plug-in menu tree given more room, and the tree should open fully expanded so every entry is visible without clicking. Opening the dialog and pressing OK without making changes must still work modally and apply nothing. When the dialog closes, the arrow pictures must be released properly, without leaking GDI objects or freeing them while the buttons still use them.

Today the constructor builds two framework bitmaps with NewArrowPicture, keeps them in unique_ptr<fw::TBitmap> members, and passes them to MoveUpBtn and MoveDownBtn through SetGlyph. The buttons come up blank. The likely cause is that a framework TBitmap keeps its HBITMAP selected into its own canvas device context. A standard Win32 button cannot draw a bitmap that some DC still holds, so the glyph never appears. Setting the glyph through the framework probably cannot work while the bitmap belongs to a canvas.

I could try to work around the canvas, for example by detaching the handle from the TBitmap or copying its pixels out before assigning it. That means poking at TBitmap internals from a dialog. A cleaner route is to have the helper return a plain HBITMAP that no DC owns. I will change NewArrowBitmap's header to say the bitmap is free of any device context and that the caller frees it with DeleteObject. The header will then need the WinApi include, and the form header will drop its Bitmap include and hold two raw HBITMAP members, upPicture and downPicture, initialised to nullptr. I also have to check the helper's implementation to make sure it really deselects the bitmap from whatever DC it draws with before returning it.

To show the picture, I will add a small local function, ShowPicture. It adds BS_BITMAP to the button's window style and sends BM_SETIMAGE with IMAGE_BITMAP. This goes straight through the handle because TButton offers no bitmap setter other than SetGlyph. Calling Handle() here forces window creation during construction. That should be fine, but I want the destructor to be careful in case it runs when a handle was never created or is already gone.

Ownership is the real edge case. BM_SETIMAGE does not pass ownership, so the form still has to delete the bitmaps. It must not delete them while a button still refers to them. The destructor will first clear the image with BM_SETIMAGE 0 on each button whose handle is allocated, then call DeleteObject on both pictures. The check uses HandleAllocated rather than Handle() so a teardown does not recreate windows just to clear them. The destructor therefore stops being defaulted.

Alongside this I will make the layout changes the task asks for. The client height grows from 320 to 352 scaled units and the tree view from 272 to 304 tall. The "Show all plug-ins" check box moves from y 290 to 322, and OK and Cancel move from 286 to 318, all the same 32 units. The group box and the move buttons keep their places. BuildTree will call MenuTV->FullExpand() after filling the nodes and before the loading flag is cleared. That way the expansion happens while handlers are still told to change nothing, and the selection sync that follows sees the final tree.

For testing, pixel checks on button faces are fragile. The useful guard is a dialog test that installs a plug-in with a menu entry, opens the manager, and clicks MenuShortcutKeysBtn. Through the runModal hook, a timer presses OkBtn on the modal form. The test then expects zero notifications, because OK without edits should apply nothing. This exercises construction with BM_SETIMAGE, the expanded tree, the modal loop, and the destructor releasing the pictures, all without crashing.